The square-stamp toolbar's buttons cannot yet stamp through the stamp pad. A click on a slot (name seal file, date seal file, text and the other kinds) should put its picture on the clipboard exactly as a stamp from the pad does. That means the same password question, the same clipboard formats and size limits, the same failure reports and the same after-stamp behaviour. One difference is wanted: when the option to hide after stamping is set, a stamp made from the toolbar should hide only the toolbar and leave the stamp pad's window as it is.

At present the pad owns the whole stamp sequence, and the toolbar cannot reach it. StampSeal holds a BusyScope and calls BeginStamp. BeginStamp asks PasswordGate and, if the password is accepted, empties the clipboard through EmptyClipboardNow. StampSeal then builds the metafile, the DIB and the picture formats, and records the "too large for DIB" problem. FinishStamp reports busy or empty results, shows the information message, and calls AfterStampAction. These members are private. CorrectedResolution and PutPictureFormats also sit in an anonymous namespace. The toolbar is constructed with no store and no pad, so it has nothing to stamp with.

The toolbar needs these same steps, but not always as a single block. Some slot kinds probably replace the stored design or options in memory, restore them afterwards, and draw their own text pictures. Such a stamp wants to pass the password first, then prepare its data, then clear the clipboard, then put the seal formats. I will split BeginStamp into PasswordGate followed by a new ClearForStamp. I will also move the clipboard body of StampSeal into PutSealFormats, which fills the StampResult it is given. BeginStamp and StampSeal then become thin compositions of these pieces, so the pad behaves exactly as before. The alternative is to copy the sequence into the toolbar, but that would let the two drift apart in password handling, format choice and the DIB-size message. I will make the stamping members public under a comment saying they are shared with the toolbar, and close the section with private before the export code. CorrectedResolution and PutPictureFormats move out of the anonymous namespace and are declared in the header. RezoHosei, WantsMetafile and WantsDib stay local.

A refused password must still leave the clipboard alone and still record whether the request was external. BeginStamp will therefore build a result with external set and started left false, and return it without touching the clipboard. FinishStamp already returns early when started is false. ClearForStamp sets started and clipboardBusy just as the old tail of BeginStamp did.

After a stamp, TerminateAsStamped 2 currently calls HideStampPadAndToolbar, which hides both windows. For a toolbar stamp only the toolbar should go. I will add an AfterStampHide enum to FinishStamp and AfterStampAction, defaulting to StampPadAndToolbar so that existing callers keep their behaviour. With ToolbarOnly, AfterStampAction hides toolbar_ if it exists, and otherwise changes nothing. This only takes effect when ShowMessage is 0. When a message is shown, the message form's own hide callback decides what happens, and that path still needs a look for toolbar stamps.

Other pieces have to change alongside this. The toolbar gets the store, the pad and the message form, and its start-up placement moves into its own FormCreate. The message loop lets the toolbar handle dialog messages. The pad exposes Busy so that toolbar clicks are dropped while a stamp or a modal dialog runs, the same way tray clicks are.

Tests should check the following. A refused password leaves the clipboard untouched and FinishStamp does nothing. With the default argument, TerminateAsStamped 2 still hides both windows. With ToolbarOnly, the pad stays visible and the toolbar hides. TerminateAsStamped 1 still ends the program whichever value is passed. CorrectedResolution never returns less than 1, and treats a RezoHosei of zero or less as 100. StampSeal still reports the DIB-too-large problem now that the work happens in PutSealFormats.